The Windows backend has no way to host controls that paint themselves: a custom control cannot get a native window or receive paint and input messages. Such controls need to appear and behave on Windows just as the built-in kinds already do.

Right now the win32 helper header declares the font helpers and RegisterWindowClass, and ChildPeer maps each ControlKind to a native class such as EDIT, or to the panel class. It has no entry for ControlKind::kCustom, so a self-drawn control has no window class and no route for its messages. I am adding a class name constant, kCustomControlClass, next to RegisterWindowClass, and registering it with DefWindowProcW the same way panels are registered. I am also adding a CustomControlMessage hook that returns true when it handles a message and hands back the LRESULT. It needs the CustomControl type from the platform namespace, so the header forward-declares it and does not include the full header.

ChildPeer's subclass Procedure calls the hook first for kCustom controls and falls through to its existing handling, Enter-key included, when the hook returns false. The control definition and a source file for CustomControlMessage still have to be written. A test should check that a custom control gets a window of that class and that paint and input messages reach the control.